When the desktop only has a software OpenGL rasterizer, the window should be drawn by Qt Quick's software renderer instead. That renderer uses less memory, avoids compiling shaders on the CPU and keeps up better. The catch is the rounded-corner cutout item: in the software scene graph it draws nothing today, so every rounded view shows square corners there. The corners should look the same under the software renderer as under the GPU one, erased and antialiased outside the arcs of the radius. The user's own choice of renderer must still be respected.

Right now updatePaintNode clamps the radius to r = min(m_radius, w/2, h/2). It then returns no node when r is not positive or when the window's rendererInterface reports QSGRendererInterface::Software. On the GPU path it builds a QSGGeometryNode with CornerCutoutMaterial and its prebuilt shader, which keeps (1 - coverage) of what is already drawn in the four corners. The software scene graph has no custom materials, so that path was simply skipped. That was acceptable while software rendering was rare. It stops being acceptable once startup selects the software API whenever the desktop graphics are software and the user has set neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND. The header comment saying the software scene graph draws nothing also has to be reworded.

The software renderer's extension point is QSGRenderNode. Inside render() I can fetch the QPainter via getResource with PainterResource and erase with CompositionMode_DestinationOut. The alternative the header already rules out is drawing the content into a layer and masking it, which is costly. The erase shape is the whole rect minus a rounded rect of radius r, filled black with antialiasing. That gives the same coverage-based erasure as the shader. I apply the clip region before the transform, because it is in window coordinates. Then I set the node's matrix() as the transform and force opacity to 1 so a partially transparent parent doesn't weaken the erase. I report BoundedRectRendering with rect() as the item's size, and changedStates() as empty. Whether the painter state needs restoring for later nodes is worth checking against the software renderer's behaviour.

For edge cases, a zero radius still returns null. Also, oldNode's type depends on the renderer, which is fixed per window, so static_cast on reuse should hold. If a window could ever switch graphics API while keeping nodes, that cast would be wrong; it probably can't. The painter may be null, and then render() just returns. After each setShape I mark the node dirty so the new geometry gets repainted.

For tests, the unit-testable part is userChoseSceneRenderer. Either variable being non-empty counts as a choice. Unset or empty means no choice. The test must restore the environment afterwards. The visual erase itself would need a software-backend grab to check that the corner pixels come out transparent.